`norbeckctl events --follow` misbehaves when whatever reads its standard output stops reading for a while, for example a slow pipe consumer or a paused pager. Events keep arriving from the device, and today nothing bounds what norbeckctl holds for a reader that is not keeping up. It should keep only a bounded number of the newest waiting events and drop the oldest. It should print the events it keeps in their original order. It should report on standard error how many events it dropped, about once a second and again at exit. It must still resume cleanly once the reader catches up.

The only follow test right now is FollowEventsAndInterrupt. It builds a testing::ChildProgram inline, running norbeckctl against the simulator's slave port. It points both socket variables at a nonexistent none.sock, closes the child's input, and waits up to 30 seconds for "watching events" to appear in the stderr file. The new flood test needs exactly the same start-up, so I will move it into a fixture helper, follow_events(err_file), instead of copying it.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it records an EXPECT_TRUE with the stderr contents and returns a null pointer when the child never starts watching. The caller then does ASSERT_TRUE(started) and binds a reference to the child. I return std::unique_ptr because ChildProgram probably cannot be copied or moved cheaply, and a pointer gives a natural "no child" value. That needs <memory>, and <utility> for std::move. The existing test switches to the helper without changing what it checks.

The new test creates backpressure. It sends 16 full bursts of sim::kMaxEventBurst events of kind 0x02 while the test reads nothing from norbeckctl's stdout. It pauses 50 ms after each burst so the library can take each one off the line. The aim is to overflow both norbeckctl's queue and the pipe buffer. Some events may still be lost before they reach norbeckctl, because the simulator or the library drops them. That only means fewer events arrive at norbeckctl. I am relying on the seq numbers being assigned where norbeckctl receives events, which is probably the case, so upstream losses should not show up as gaps that norbeckctl has to account for. That needs checking in the implementation before I trust the equality below.

Reading back happens in two phases. First I drain lines until nothing arrives for 2 seconds. Then I send one alarm (0x03) as a marker and read, with a 30 second timeout, until a line whose kind is "alarm" appears. The marker is sent only after the output is flowing again, so it should never be dropped, and seeing it proves norbeckctl recovered. SIGINT must still end the program with status 130.

The test checks four things. First, the seqs must be strictly increasing, which adjacent_find with greater_equal catches. Second, I sum every "warning: norbeckctl dropped N" on stderr and require the total to be positive. If it is zero, the failure message gives the number of events read, the last seq, and sim_.dropped_bytes(), so I can tell whether the flood ever reached norbeckctl. Third, the total warned must equal seqs.back() minus seqs.size(). Every missing number must be one that was reported dropped, and that holds only if numbering starts at 1 and the final warning at exit includes any drops not yet reported. Fourth, the message "(its queue of 4096 waiting events was full)" must appear, which ties the report to the bounded queue.

The test pins down behaviour that has to exist in norbeckctl itself. Events need a bounded queue of the newest 4096, separate from the thread that writes to stdout, so a blocked write cannot stall event intake. Dropping must remove the oldest entries and count them. A periodic reporter prints the count about once a second, and the same path must flush the remaining count on SIGINT before exiting with 130. That code still needs writing and a careful look, especially how the interrupt interacts with a writer blocked on a full pipe.